Several source files no longer match the project's formatting rules. Some long lines run past the column limit and some wrapped lines are packed differently from what the formatter produces. The code should be brought in line with the configured formatting so that format checks pass and diffs stay clean. Behaviour must not change.

In RawNameLinks::linkTo, the statement that builds the symlink path is one long line. It joins the encoded folder path, a slash, the leading part, the link number (m_links.size() + 1) and the extension. It probably goes over the column limit the formatter enforces. The fix is to break after the assignment operator and put the whole expression on one indented continuation line, which is how the formatter wraps such statements. The other files need the same kind of treatment: some wraps get re-flowed, lines that now fit get joined, and an include is moved into sorted order.

This is formatting only. I keep every expression, every operand and the order of concatenation exactly as they are, so the symlink call and its error text do not change. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.